Today the waypoint, course and multi-target data lives inside the menu screens that show it. The controller and navigation code have to reach into widgets to read a waypoint, record a course point or load lists, and the screens can't be tested without owning that state. The data should be owned by the controller, outlive and be independent of the screens, and be handed to each screen to display.

Right now Korvel asks the screens themselves for data. navi_initState reads waypoints via m_waypoint->getWaypoint, navi_recordCourse calls m_route->currentIsEmpty and m_route->appendPoint, and the init paths call loadWaypointArray, loadRouteArray and loadArray on the widgets. Save failures are even reported through a widget signal. I want three plain state objects, WaypointBook, CourseBook and MultiTargetList, held as unique_ptrs in the controller header with accessors, and created at the top of init_object before any screen. I forward-declare them in the header and include their headers only where they are used. A pointer-to-screen accessor would be the lighter option, but it would keep the data tied to widget lifetime. That is exactly what I'm trying to undo.

Lifetime is the edge case. The screens are parented to m_view, which outlives the controller, so they would still point at freed books. So ~Korvel deletes m_waypoint, m_route and m_multiTarget explicitly first. The screen constructors now take the book by reference. makeScreen grows a variadic data pack for that, and the waypoint test creates its own book and resets it after the screen. Tests should check that the screens show what the book loaded, and that saveFailed reaches the dialog.